The shop report from a database store always covers every shop at once, so an owner running several shops cannot see how one shop is doing on its own. There is also no way to learn which shops the database knows of. A report for a single shop is wanted: its members and ledger entries only, plus a list of shops to choose from. Writing the database out as a data folder must keep producing exactly the same files as it does today, since other tools read those files back.

Today the code that writes a database out as a data folder relies on the member-rows unit for two things: MemberFileBytes, which turns the member query's rows into GBK member-file sections, and LedgerBytes, which turns ledger rows into GBK lines ending in CR LF. That unit also holds the ledger-rows reader and the whole-table member read. As I give ReadMemberTable an optional shop and the report a shop filter, the unit is meant to shrink to the database's rows as the store uses them. The folder-file encoding does not belong there; only this writer uses it.

So I move both helpers here, in the anonymous namespace, unchanged in behaviour, and pull in folder_layout.h for AppendMemberSection. The other unit drops that include and the ledger-line reader, and LedgerQueryRows gets its own header. I could instead keep the helpers public in member_rows, but then that header keeps promising the folder's file form, which it will no longer describe, and any change to the folder layout would keep reaching the store's row reader.

ForEachBatch is gaining a parameters argument so batched queries can carry bound values such as a shop. The folder writer exports everything, so both the ledger batch and the histories batch pass an empty parameter list; their queries and the 20000-row batch size stay as they are. Other callers of ForEachBatch probably need the same empty argument, and that still needs a look across the project.

Edge cases for the moved code are the ones it already handles: LedgerBytes still stops on the first entry whose kind is unknown and still skips rows where EntryOf yields no entry, and text that fails GBK encoding still passes through StoredGbk as is. A test should pin down that a database written out as a folder gives byte-identical member, ledger and history files, with CR LF endings and 0600 permissions. A second test should check that a one-shop report counts only that shop's members and entries, and that the shop list includes shops that only members joined at.